The gate page tests don't reliably check what they claim. Waiting for idle returns while work is still pending: a click may queue a dialog or a recompute that only starts after the wait ends. The second-page gate in the two-page narrowing test is drawn with corners that may lie outside the plotted axes, so it tests the edge-clamping path rather than plain narrowing. The band gate dialog test expects "Gaussian" preselected, although the populations' kind is none of the offered peak types. The tests should wait for all follow-on work, draw gates inside the axes, and match the dialog's real behaviour.

Today `WaitIdle` in the fixture calls `queue_->WaitIdle()` once and then pumps the event loop four times. That covers work already in the queue when the wait starts. It misses work that a queued call starts later. If a click posts a dialog, or the window reacts to a finished computation by scheduling another, that new work can start during the trailing `processEvents` calls, after the queue was checked. The test then reads `ShownEvents` or `InsideEvents` before the recompute lands. The axis menu on the gate box is also changing: it becomes a member menu shown without a nested event loop, instead of a local `QMenu` run modally. More of the interaction will therefore happen through queued events, and the fixture has to keep up with it.

I want the wait to alternate. It pumps events so any queued call can start its work, then it waits on the queue, and it repeats this a few times before the final pumping. Three rounds is enough for the chains I know of: click, then dialog, then recompute. A loop until some idle condition holds would be more general, but the queue gives me no cheap way to tell whether more events are pending. A fixed small bound also keeps a misbehaving test from hanging. The comment above the function should say why it loops, so nobody reduces it back to one call.

In the test where a gate on the second page narrows the first, the polygon is drawn at data coordinates from (0,0) to (160,1000). Another test in the same file checks that a corner dragged beyond the axes lands on the edge of the data's reach and shows a message. A corner at 0 or 1000 may well fall outside the second page's axes, and then this test goes through the clamping path by accident. I'll take the bounds from `ChartOf(second)` and inset the corners by 2% of each range from `MinX`/`MinY`/`MaxY`. I'll keep 160 as the right edge, because the intent is "SSC below 160". The left strip of the plot is still what gets gated, and the assertions stay the same. The first page shows fewer events, the second has fewer inside than shown, both count the whole chain, and the inside count equals the events enabled by both `CAT` and `DataMask`.

The band gate dialog test assumes the peak type box opens on "Gaussian". The gate it edits is a population whose `Kind` is `gkCellCycle`, which is none of the three peak kinds the box offers. So the honest expectation is that no entry is chosen: `currentIndex()` is -1. I'll assert the kind up front with `ASSERT_EQ`, so that if the fixture data ever changes, the test fails on the real cause rather than on a confusing combo box state. After choosing index 1 and accepting, the dialog should show "Log Gaussian" when reopened for the refused-rename step. That check proves the kind change stuck, which the test didn't verify before.

Edge cases: the inset must stay inside the axes even when the chart's range is small. A relative margin handles that where an absolute one would not. 160 has to stay within the X range, which it does for this sample, since the original test relied on the same threshold. The extra rounds in `WaitIdle` cost little when nothing is queued, because each round just returns at once.

The rest is formatting. I'll wrap the over-long lines in the `chainEnabled` loop, the `inside` pixel computation, the withdrawn-polygon expectation, and the reload comparison to the project's line width, without changing their meaning. The header and source of the gate box get the same treatment alongside the menu change.